Today a capture always records the whole show, loading screen included, as one video. A long capture cannot be split into pieces that are rendered in parallel and joined later, and the sound cannot be captured on its own. I want to ask for only part of the show by show time (--from, --to), with a start frame and sound identical to what a whole run would produce. I also want a sound-only capture (--sound-only) and a lossless video (--lossless). When anything asked for cannot be written, the program should exit with a failure status.

The capture header's `CapturePlan` describes a whole run. `capFrame` takes every presented frame, and its void return leaves wmUpdate always swapping. The sound slice follows the count of frames sent, so it only lines up when every frame from the start is taken. Nothing reports a failed write back to the show, which ends with status 0 no matter what happened. To support segments I add `from` and `to` to the plan, defaulting to -1 for "not given", and flags for sound-only and lossless. `capFrame` now returns whether the frame was taken, so wmUpdate can skip the swap for frames that run undrawn.

I want the earlier frames to run and not be skipped, because the show's state and GL's frame copies have to match a whole run's by the time `from` is reached. The show side begins drawing roughly one and a half frames before `from`, and GL drawing is suppressed for the frames before that. The sound slice has to be keyed by the play frame, not by the taken-frame count. Otherwise a segment's audio would be offset by the loading screen and the undrawn frames. The capture state therefore counts frames presented separately from frames taken. `to` caps `endMs`, and a missing `to` means the show's end. For sound-only, ffmpeg gets no video descriptor, and the report names only the sound.

To make the pieces joinable, each segment file records what it holds in its comment tag. The tag reads "velmar segment from=A to=B fps=N", and I add `capSegmentTag` and `capParseSegmentTag` so the tag can be written and read back. `capFailed` is set when a picture, the sheet, or the video fails, and it is exported through wmCaptureFailed so ShowMain can exit with 1. Tests should round-trip the tag, reject malformed tags, check the ffmpeg args for sound-only and lossless, and check that the sound slice of the first taken frame matches a whole run's.